Editing a cell and committing an empty text leaves an empty cell object in the sheet. So does ending an edit with nothing typed when the cell was made just for that edit. These phantom cells linger in rows, inflate the extent and can reach saved files. An emptied cell should vanish. Redrawing after the commit must still work.

Today textDidEndEditing in the format pane has two paths. When the text did not change, it redraws and returns, but a cell made only to hold the edit stays behind, empty. When the text did change, it sets the formula, evaluates, and then redraws using cell->gridPoint(). The document is gaining a mechanism that drops cells left with nothing once the evaluation that ends an edit has run. Once that happens, the cell pointer may be dangling after evaluate(), so reading gridPoint() from it afterwards is unsafe. I capture the point before setFormula and redraw by that point. The formula text view's commitToActiveCell needs the same fix.

On the early-return path no evaluation runs, so I call dropEmptiedCells directly. The document guards that call: it does nothing when nothing was noted or a CellHold is alive, and it skips cells still typing or changing type. A test should commit an empty text to a cell and check that the cell and its row are gone and the redraw does not crash. A second test should begin and cancel an edit on an empty point and check that no cell remains.